In the objects editor, the helpers that look up an object's index by name and check whether an object already has a member with a given name run a full dataset cycle for each single-value lookup. They close the query, rewrite its SQL, bind the parameters, open it and close it again. That is verbose and disturbs the caller's query. These lookups should ask the database directly for the one value they need, with the same results.

FindObjectIndex and HasMember both take the editor's data::Query and reuse it as a scratch cursor. Each closes the query, clears its SQL, adds a statement with named parameters, binds through ParamByName, opens it, reads or tests IsEmpty, then closes it. So any dataset the caller had open on that query gets closed as a side effect. It is also a lot of code for "give me one value or nothing". The database now has FirstValue. It returns the first column of the first row, or nothing when there are no rows, binds "?" parameters in order, and connects first if needed. I'll call it through query.GetDatabase(), so the query's own state is left alone.

FindObjectIndex keeps its "order by Object_Index", so with duplicate names the lowest index still wins. HasMember only needs to know a row exists, so it can select 1 rather than the name field. The table and field names are still concatenated into the SQL, as before. The storage test should pin down three things: first-row selection honours the ordering, no row gives an empty optional, and it reconnects after Close.